Opening a file to write it beside itself fails when another run replaces that file at the wrong moment. If the file is renamed over, removed, or swapped between the moment the path is opened and the moment its directory entry is checked, the open gives up with "changed while opened" or a spurious "No such file". When several runs write the same file at once, this makes them fail for no real reason. A replaced file should be looked up again, and an error should come only when the path keeps changing without end or hits a real problem.

OpenWriteTarget opens the path with O_PATH so the kernel follows every link under its own rules, and it stats the result. A missing path goes to missingTarget. A regular file goes to regularTarget, which locates the directory entry by reading links, opens the directory, and stats the entry without following it. It then compares that entry against what was opened. Each helper returns either a WriteTarget or an Error, and each treats a change between the two looks as fatal. If the entry no longer holds the opened file, sameFile fails and I return "changed while opened". If the entry vanished, the lookup fails with ENOENT and becomes an open error. In missingTarget, if something non-link appeared where nothing was, I return ENOENT.

All three cases are races with another writer, and none is a real failure. Someone replaced the file or created it between my two looks. Failing is correct in one sense, because writing beside a file that is not the one opened could hit a file the kernel's rules kept out of reach. But the right response is to start over from the path, not to give up.

I want a third outcome besides target and error, meaning "look again". I'll express it as std::expected<std::optional<WriteTarget>, Error> and alias it as Attempt, so a helper returns std::nullopt on a race. The body of OpenWriteTarget moves into an internal openOnce. The public OpenWriteTarget then loops over it a bounded number of times, kAttempts, set to 20. It returns the first target or the first real error. If every attempt saw a change, it fails with a message saying the path was replaced again and again. The bound matters: retrying without a limit could spin forever against a writer that keeps renaming.

Looping inside regularTarget alone would not be enough. The file may have turned from regular to missing or to special, so the whole classification has to run again from the O_PATH open.

Only races should retry. In regularTarget, ENOENT from the entry lookup means the entry disappeared and becomes nullopt, while every other errno stays an error. A sameFile mismatch also becomes nullopt. In missingTarget, a non-link found where nothing was means a file appeared, so it becomes nullopt. An entry that is a symlink still becomes danglingLink. A failed fstatat with an errno other than ENOENT, or with an empty name, still returns the ENOENT open error. The special and directory cases in openOnce are unchanged. The public signature is unchanged, so callers should need nothing, though it is worth checking whether any caller matches the old "changed while opened" text.

Tests should pin down four things. A file renamed over during the open yields a target for the new file, not an error. A target that vanishes and reappears is retried. A path that changes on every look ends with the "replaced again and again" failure after the bounded attempts. Genuine errors such as a missing directory or EISDIR return at once, without retrying. Races are hard to trigger deterministically, so a hook or a concurrent renaming thread is probably needed.